The macro download reports its warnings as bare integers, which are TipText entry numbers. kTipBadMacroData is 6 and kTipMacroMemoryFull is 29. Other parts of the program pass the same kind of number, for example the font code calls warn(6) directly. Nothing stops an unrelated int from being taken as a warning, and a reader cannot tell what a given number means. Warnings in the macro stream and image encoding, and everywhere they travel, should carry a named, typed value. The TipText entries they show must stay the same.

Today encodeMacroStream pushes kTipBadMacroData into MacroStream::warnings, a vector of int. It does this when a lighting step has no placed slot, when the action kind falls outside 0..2, and when slotAddress - 1 goes past kLightingDataLimit. buildMacroImage emits ImageWarning{kTipMacroMemoryFull} when allocation exceeds kMacroAreaLimit, and again when a block address goes past it. It also copies each int from the stream warnings into ImageWarning. ImageWarning::tipText is an int, and Download::run hands it to WarningSink::warn(int). Elsewhere FontBook calls warn(6), which is the same entry as kTipBadMacroData written as a literal. These are all the same concept with no type behind it.

I plan to use the shared Tip enum from common/Tip.h and drop the two macro-local constants. Entry 6 turns out to be a general "operation failed" message that the font code shares, so it becomes Tip::OperationFailed rather than a macro-specific name. Entry 29 becomes Tip::MacroMemoryFull. I could keep the int constants and only rename them, but that would still let any int through WarningSink. A typed value makes the compiler find every producer and consumer. ImageWarning's field is renamed to tip because "tipText" no longer describes it. The loop over stream.warnings in buildMacroImage changes from int to Tip.

Several other places have to follow. These are the WarningSink::warn signature and its implementations, Download::run, and the default for PressOutcome::warning, which has no neutral zero and so defaults to Tip::OperationFailed. The test sinks and lambdas change too, along with the FontBook doc comment. A tipNumber helper lets test failure messages still print the number. The tests should pin the same warnings as before, now as Tip values, in the same order and with the same abort behaviour. The random-records test should accept only OperationFailed or MacroMemoryFull.